Copying a record of the main function should give the new record its own copy of every attached blob, such as its spreadsheet. The original must keep exactly its one row, the copy must get exactly one, and nothing must be copied twice. Finding the record just saved, so that its blobs can be copied, must also work for every user. Today it probably fails when the logon name is longer than the stored field, because the stored name is cut short. The blobs table should be left as it was found, and copying a record with no blobs should succeed quietly.

After a copy is posted, the new record needs its Id and then its blob rows. I am not sure how the code finds either one today, and I need to look at where the copy action handles this. The new Id comes from a search on the function's table. It matches the name field, a window on FechaModif and sModificadoPor equal to the current user. The blobs in TblBlobs are owned through pFuncion and pRegistro, and they have to be cloned with the new pRegistro.

The lookup goes wrong because sModificadoPor is stored cut to the field's 15 characters. A user whose logon name is longer never matches, so the new record is "not found". I will compare against the logon name trimmed and cut to 15 characters, in Localizar_Registro_Grabado. The window starts at the caller's time with the fraction of a second dropped and runs 5 seconds. Among the matches I take the largest Id. If the name is empty, only the period and user are used. A failed open shows the warning and gives 0.

For the blobs, Duplicar_Blobs filters TblBlobs to the source record and appends copies with copyOnAppend. The trap is that a posted copy joins the rows I am walking, so looping over the open set while appending would copy copies. I therefore read all the source Ids first and then locate each one, append, set pRegistro and post. I could have written an insert-select in SQL, the way Borrar_Blobs deletes. But the copy path through the table keeps the engine's copy semantics for the Blob field and the other columns. The table is shared, so I save its state with Guardar_Estado_DataSet. On every exit, success or failure, I put copyOnAppend back to false and restore the saved state. On failure I also cancel the pending append. A newId of zero or less means the lookup failed, so the function returns without doing anything.

Edge cases: a source row can disappear between listing and locating, and that is reported as an error rather than ignored. A record with no blobs opens an empty set and returns success. The copy action in the editor should call these two functions in order. It must note the time before posting, because the search window starts there.

The test runs twice, once with a short user and once with a 20-character logon name. It adds a spreadsheet blob to record 1, copies the record through QryPpalVivo with copyOnAppend, and checks that the copy is not marked fPrueba. It checks that the lookup returns lastInsertId, which covers the 20-character case. After duplicating, there must be exactly one blob row for the new Id and one for record 1, and the blobs table must no longer be filtered. Duplicating for record 2, which has no blobs, must still succeed.